When a document (anything that isn't an executable program) is opened and the opener program isn't on the PATH, the launch fails with the system's bare "No such file or directory". A user reads that as "your document is missing", even though the file is right there and the real problem is that no program is available to open it. The failure message should instead say plainly that there is no program to open the file, and it should name the opener that wasn't found.

Today `CanOpen` first checks whether the absolute path is an executable file. Otherwise it walks the `PATH` environment variable folder by folder, looking for the opener. `SystemShellExecuteA`, for a non-program, goes straight to `Spawn(kOpener, true, {kOpener, path}, folder)`. When `posix_spawnp` can't find `kOpener` it returns `ENOENT`, and `Said` turns that into `strerror`, which reads "No such file or directory". Nothing in that text points at the opener rather than the document the user chose, and that ambiguity is the bug.

I could try to recognise `ENOENT` after the spawn and reword it. But `ENOENT` can probably come from other causes too, such as a missing working folder, so mapping it back to "opener missing" would be a guess. The `PATH` walk already sits inside `CanOpen` and answers exactly the question I need. I'll lift it into its own helper, `OpenerFound`, inside the anonymous namespace. `CanOpen` then reduces to "is an executable, or the opener is found", with the same behaviour as now. `SystemShellExecuteA` calls the helper before spawning, and if it fails returns `{false, "no program to open it: " + kOpener + " not found"}`. That keeps one definition of "on the PATH" for both the capability check and the launch. Because the helper is meant to mirror how `posix_spawnp` searches, the two should agree on what counts as found.

The program branch keeps its own path: it calls `Spawn` with `search_path` false and is untouched. The check runs only on the opener branch, so a missing opener never blocks running an executable. If `PATH` is unset, the helper searches an empty string and reports not found, which gives the new message. There is a small window where the opener disappears between the check and the spawn; the old errno text would surface then, which is acceptable. While here I'll also reflow the `Spawn` signature and its ternary to the line width; that changes no behaviour.

A test should clear `PATH`, or point it at an empty folder, and open an ordinary text file. The result should be false and the message should contain "no program to open it" and the opener's name. A second case should confirm that an executable still launches with the same empty `PATH`.